"Convert Files…" in the menu bar runs its own blocking file dialog, unlike the desktop's native chooser. Choosing it again while a chooser is already up does not replace the open one. Each chooser opens at the default place instead of the folder where files were last picked. The wanted behaviour is one native chooser at a time, where a second request replaces the first. The chooser should open in the last-used folder, or the home folder the first time. File names that are not UTF-8 must reach the Portal byte for byte.

Today MenuBarController::convertFiles calls a synchronous services.chooseFiles. On the desktop that builds a ConvertFilesDialog and runs exec(), so the menu blocks until the user answers. Nothing tracks whether a chooser is already up. Nothing remembers where the last files came from. I want the desktop's own chooser. The output-folder picker is moving to the same FileChooser interface. It has an asynchronous shape: show(request, callback) returns an Id, and the interface also offers isShown and withdraw. So I'll swap the function service for a shared_ptr<FileChooser> chooser and set it from FileChooser::desktop(). The ConvertFilesDialog include goes away here.

In convertFiles I withdraw any chooser whose Id I'm holding in m_shownChooser, then show a new request. The request uses openFiles mode, a title, and the "_Convert" accept label. Its start folder is m_lastFolder if set, or else the home folder encoded via QFile::encodeName so bytes stay intact. The callback can fire after the controller is gone, so it captures a QPointer and bails if that is null. When it runs, it clears m_shownChooser. Empty means cancelled and does nothing. Otherwise it records the first file's parent_path as m_lastFolder and calls onConvertFiles. One edge case: a chooser may answer synchronously when there is no desktop. In that case the callback has already run before show returns, so I only store the Id if isShown(id) still says true. Otherwise I'd keep a stale Id and later withdraw something that no longer exists. The header gains m_shownChooser and m_lastFolder.

The tests move to a FakeFileChooser. They should pin down that nothing is called before the user answers, that a cancel calls nothing, and that two files give "convert 2". They should also check that two triggers leave one chooser shown with one withdrawn. Finally, a non-UTF-8 path should convert, and its parent folder should become the next start folder exactly.